Apply and Save Profile as... quietly ignore failed file writes. When a profile, the settings or the macro library cannot be saved, the user is never told. Apply with hide still puts the window away. Save Profile as... can point a slot at a file that was never written, so the slot is lost at the next start. A failed save should be reported with its reason and should leave things as they were. The window should stay open so the user can try again.

Right now KeyboardSession::WriteAllFiles writes the settings, every slot's profile and, if the link says the library changed, the macro library. It ignores every return value and clears the library-changed flag regardless. Commit and SaveProfileAs return void, so the dialog cannot know anything went wrong. SaveProfileAs sets the slot path and writes the settings before the profile, so if the profile write fails the settings name a file that does not exist.

I want the writers to report a reason through a WriteFailure out-parameter, and the session to collect these into a SaveFailures vector that Commit, SaveProfileAs and WriteAllFiles return. Reporting plain false is not enough because the user needs to know which file failed and why. Order matters. The library is written first, because profiles name its macros. If the library fails, any profile whose G keys hold a macro action is left unwritten and reported instead of saved. The library-changed flag stays set so the next commit tries again. In SaveProfileAs the profile file is written first, and only on success do the slot path and settings change.

This header needs storage/TextFile.h for WriteFailure, plus the new return types. The dialog must show the failures and skip PutAway after a failed immediate commit. A commit deferred behind a read-back still hides at once. Tests should check three things: a failed library write keeps the flag set and blocks macro-naming profiles, a failed SaveProfileAs leaves the slot path and settings unchanged, and a clean save returns an empty vector.